The test helper that runs the quarnel CLI always captures standard output into a temporary file and gives no standard input. Tests need to feed a file to standard input and send standard output to a named file, so piped and redirected use of the tool can be checked.

Today RunQuarnel builds a shell command that changes into the folder and runs the CLI with quoted arguments. It sends stdout to a fixed `.quarnel-out` file in that folder and stderr to `.quarnel-err`. It reads both files back into the result and deletes them. There is no way to attach stdin, and no way to keep stdout somewhere a test can inspect it as a file.

I want two optional parameters, input and output, both defaulting to empty so existing callers stay unchanged. When input is given, the command gets a quoted `<` redirection. When output is given, it replaces the temp file as the stdout target. In that case I must neither read nor delete it, so result.out stays empty. The header comment should say this.

CliTest::Run should forward both values with the same defaults. A test should probably check that output written to a named file survives the call.